A network game can end, or be left, while one of the link's handlers is still waiting in a nested event loop, for example for the answer to a question to the player. Today the link or its socket can be deleted under that handler, which crashes or misbehaves. Closing the connection window or stopping an attempt must be safe even then. Bytes already written must still reach the peer.

Right now the link is owned through a unique_ptr in TFormPw, and StopAttempt simply resets it. A free helper, CloseGently, detaches a socket and schedules it for deletion, either at once when it is already unconnected or once it disconnects, and at most after 5000 ms. If a handler of the link is running a nested loop, for instance a question to the player, and the game is left inside that loop, the link or its socket vanishes while that handler's frame is still on the stack. deleteLater alone does not help: a nested event loop can process deferred deletes. So I count the handlers that are active. A small RAII guard in each slot increments a depth counter. Sockets that get closed go into a graveyard of QPointers, and when the depth falls back to zero I flush them, keeping the gentle linger for sockets that are still connected.

The form then calls a new DisposeLater instead of destroying the link directly. That method closes at once and defers deleteLater until the depth reaches zero, or calls it immediately if the depth is already zero. The destructor also flushes the graveyard. The QPointers cover sockets that were deleted in some other way. A test should leave a game while a question is pending and confirm that nothing crashes and that the last message still arrives.